Undo, redo or a zoom-level change can run while a drawing drag is still in progress. The half-finished stroke then gets mixed into the wrong history or level. After a paste on a real-hex terrain picture, the picture kept for taking the paste back is unclipped, so it is not what the artist sees. Strokes should end cleanly before history or level changes, and the kept paste picture should match the screen.

Today DrawingTools only learns the end of a stroke from DrwGrdMouseUp. UndoWrkClick calls target_.PopUndo, and RedoClick calls target_.Redo, without checking dragging_. A level change in the session runs Pic2Master and switches levels with the stroke still open. The stroke would then finish later against a different picture or history. I'll record the last pixel the pointer reached in a pointer_ member, set on press and on every move during a drag. DrwGrdMouseMove will now return early when not dragging. EndDrag finishes the stroke as a release at that pixel, so each mode's own release handling runs unchanged. Undo and redo call EndDrag first, and so do the session's zoom handlers.

For the paste, the redraw clips real-hex terrain pictures to the hex. PaintPixels copies afterPaste_ before that clip. I'll add a std::function clip hook, applied right after PasteRegion when it is set, so the kept copy equals the displayed one. Tests should check three things. Undo mid-drag should first commit the stroke at the last pointer position. EndDrag with no drag should do nothing. With clip set, afterPaste_ should equal the clipped picture.